When a test runs a step against a device that never answers, the wait for the boot loader has no limit of its own and polls on in virtual time. The test just hangs until the machine kills it, and the fakes' logs keep growing. Such a test should stop quickly with a clear message saying the wait never ends.

FakeClock moves virtual time forward at once, so a wait loop that never finds its exit, such as the boot loader wait against a device whose command stays silent, spins with no real cost. It grows the logs until the process is killed. The clock gets a budget of virtual time, one hour by default, counted in Advance. Once elapsed time passes it, StopRunaway prints "RUNAWAY WAIT: …" to stderr and aborts. An exception might be caught by the very loop that runs away, so the process ends instead. Because virtual time can stand still, with a zero timeout or a device that answers at once, the fake serial port also counts ReadByte, WaitReadable and Write calls against generous budgets. JumpTo lets a fixture set the time without spending budget.

The test in this file pins this behaviour down. It makes command 1 silent, calls bGetParamsClick, and expects a death whose message matches "RUNAWAY WAIT: virtual time passed 3600000 ms". That number follows from the default budget of 60·60·1000. There is a related change: the tests seal frames with their own ZeroSumByte rather than fw::FrameChecksum, so the expected frames never come from the checksum code under test.